The picture that belongs to a map is found in different ways in different places. The map list accepts only a few spellings of the ".bmp" extension with the map's own base name, while saving and reopening a game look it up another way. A picture like "klein.bmp" beside "Klein.mgi" can be missed. Every part of the game should find the same picture in any letter case, prefer the exact spelling, and name the expected file when it is missing.

Today `pictureBeside` in the map catalog tries the base name plus ".bmp", ".BMP" and ".Bmp" and gives up after that. So a picture whose base name differs in case from the map, or whose extension is spelt "bMp", is reported missing. `saveGame` and `MainWindow::openLoadedGame` each build the path with `resolvePath` on `completeBaseName() + ".bmp"`. The save document writes its own "bitmap" name from `mapBaseName`. These are three spellings of one rule, so the catalog can disagree with save and load about which file is the picture. I want one helper, `mapPictureFor`, built on `resolvePath`, which probably already matches a name in any case and prefers the exact spelling. It takes its name from a plain `mapPictureName` that sits next to the map loader, so the save document and the catalog's "fehlt" message use the same name. Keeping `resolvePath` as the single case-folding step is better than growing the catalog's list of extensions.

When nothing matches, the helper still returns the path where the picture belongs. The catalog tests that path for existence and turns a missing file into an empty result. Save and load fail on it naturally. The test should pin down a capitalised extension, two files that differ only in case where the exact "Beide.bmp" wins over "Beide.Bmp" even for "Beide.MGI", a base name that differs in case ("Klein.mgi" finding "klein.bmp"), and a missing picture that yields "Fehlt.bmp", which does not exist.